The parts window tests check user-facing messages by comparing against the same shared constants and helpers the production code uses, such as `AppTexts::askDelete`, `AppTexts::lockMessage`, `JobDocument::stockShortText` and `EntryLifecycle::numberMessage`. When one of those strings is edited or broken, the test changes with it and still passes, so a changed Thai prompt can reach users without any test noticing. The tests should name the exact Thai text a user is meant to see, so that any change to a prompt shows up as a test failure and has to be a deliberate choice.

Right now the parts window tests build their expected prompt lists from production symbols. The delete confirmation is checked against `AppTexts::askDelete`. The locked-database message is checked against `AppTexts::lockMessage`. The stock-short refusal in `addLine_data` uses `JobDocument::stockShortText`, and the non-numeric quantity row calls `EntryLifecycle::numberMessage("จำนวนที่ใช้")`. Each of these comparisons is circular. Whatever the code says becomes the expectation, so the tests only prove that some constant was shown. They never check what the user actually reads.

My fix is to write each expected message as a literal `QStringLiteral` holding the exact Thai text. I'll copy these carefully, because the double spaces around `LOCK` and the trailing spaces and ellipses are part of the message and a comparison will fail on any difference. For the number message I'll write the composed result out in full: the caption, then " : ตัวเลข...ไม่ถูกต้อง " with its trailing space. This pins down how `numberMessage` joins its parts as well as the wording. I could keep the constants and add one separate test that checks each constant's value. I prefer the inline literals because they leave each test readable on its own, with what the user sees sitting right next to the action that triggers it. The cost is that the literals repeat across test files, and I'm accepting that.

Once nothing in this file refers to `AppTexts` any more, I can drop the `core/AppTexts.h` include. I'll keep the `maintenance/JobDocument.h` include for now, since the file probably still uses `JobDocument` for other things. Other checks stay as they are, including `kNoStockMove`, the totals and the mode text after a locked save. I also won't convert every constant in the file, only the shared message texts under discussion.

The same conversion is needed in the sibling test files: the job window tests, the fuel log tests and the log window tests. Each one should spell out its expected prompts the same way, so the suite applies one rule throughout and no circular comparison is left behind.

After the change, the tests should fix four things exactly. The delete confirmation is the only prompt raised by `deleteLine`. The locked save shows the lock text and stays in add mode. Asking for 6 from 5 on hand gives the stock-short text and leaves 5 in stock. A quantity that isn't a number produces the fully composed number message. Matching is exact, character for character, so any edit to a prompt breaks the tests and has to be made on purpose.